The ROI panel and the navigator's thumbnail each carry their own copy of the same drawing logic. Each fits an image into an area, rescales it through a cache, draws it and frames it in black. The two copies can drift apart. I want one shared routine that both panels use, so that the framed-picture look stays consistent and gets maintained in one place.

Today CROIPanel::DoDraw does every step inline. It resets m_drawn_rect. It bails out if there is no document or the ROI image is not ok. It computes the target rect with FitImageInArea over GetImageArea() and returns if that rect is empty. Otherwise it draws a bitmap from m_cash_ROI_image.Get at the fitted size, records the rect, and calls DrawFrameAround. According to the header comment, the navigator's thumbnail draws the same framed picture, so it probably repeats this sequence. I'm replacing DrawFrameAround with DrawFramedPicture, which takes the dc, the picture, the area and a CScaledImageCache. It does the fit, the cached rescale, the draw and the frame, and returns the drawn rect. It returns an empty rect and draws nothing when the picture doesn't fit.

The ROI panel then just stores that return value in m_drawn_rect, or an empty rect when there's no usable ROI image. Its includes for fitted_image, main_frame_services and the AUI frame manager become unneeded. The navigator still needs a look so it moves onto the helper. Any remaining DrawFrameAround callers also need a look, since that declaration goes away. A test should pin down two things. An area too small for the picture yields an empty rect with nothing drawn. A normal area yields the same rect FitImageInArea gives.